Our only check that our rendered pages line up with LibreOffice's runs against a reference image and a rendered image that are both written to files. Nothing checks a filled letter whole, with its headers, page by page in an automated test. I want a test that fills the letter template, renders it both ways, and asserts on every page that each text line LibreOffice draws has one of ours close by, and that we draw no extra line. It should also assert that the header, with its field, date and page number, appears only from page two on. Layout drift should fail the test suite rather than wait for someone to compare by hand.

This file has its own ink-band detector, `lineTops`. It greys the image and treats any pixel at or below `kInkLevel` (160) as ink. It records the top row of each run of inked rows. `compareLines` then counts how many reference tops have a candidate within `kLineTolerance` (4 px). It prints the reference count and the matched count, so a caller has to interpret those two numbers. That logic is local to this file. The new LibreOffice pages test needs exactly the same detection and matching, and it has to apply them in both directions.

I move the ink detection and the tolerance match into a shared helper under `quill::test`. There are two functions: `lineTops(QImage)` and `matchedLines(reference, ours, tolerance)`. This file includes `PageLines.h` and calls them. The ink threshold moves into the helper, so its value probably stays 160, but I should confirm that when I write it. `kLineTolerance` stays here because each caller picks its own tolerance. The new test uses 2 px and checks that both directions fully match, which catches missing lines as well as extra ones. A null `oursImage` still yields an empty vector, which gives zero matches instead of a crash. `matchedLines` must keep the break-on-first-match behaviour so that each reference top counts at most once.

The test also needs LibreOffice's pages as images. `LibreOffice` gets a `pdfPages` method that runs pdftoppm at 96 dpi by default. pdftoppm zero-pads page numbers to the width of the last page number, so the method must build the file names the same way. The tool availability check must require pdftoppm as well. The test should cover page count equality, line alignment on every page, and the header text appearing only after the first page.